Two E-step tests repeat the same sequence almost line for line. Each makes the first storage request fail, checks the code-200 message, reruns cleanly, and confirms that a later pass asks for no storage. Only the expected message differs. I want that check written once, so a fix to it reaches both tests.

Today the plain E-step test releases the scratch with release_estep_scratch and then runs the check inline. The threaded EstepTimes test, with nthreads at 2, runs the same check inline too. The check arms storage_seam::fail_allocation_after(1) and expects estep to return -1. It resets the seam, compares get_error_message against the expected text, and clears the error. It then asserts that a clean estep succeeds. Last, it arms the seam again and expects a third estep to return 0. The only difference between the tests is the message: "estep: answers … estep in MOD estimation" in one and "estep: scratch … dbl1_alloc in MOD dynamic_allocation" in the other.

I'll move the sequence into a shared inline helper in the emtest test header. It takes the workspace and the failure text, and each test calls it inside ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT_EQ, which only returns from the helper, so without that wrapper a failure would not stop the test. The helper keeps its own error_type. The threaded test still needs its own err for nullify_mlworkspace, so that declaration stays. I'll also include <string> in the header.